Several window test files each carry their own private copy of the same small helpers. One sets the logged-in operator. One extracts and normalises the text of a printed PDF. One lists the modal messages the operator had to answer. One samples the colour a grid paints on a row. The copies have already started to differ, for example in which column the colour is read from. I want each of these helpers defined once, where every test can reach it, and the test files to use the shared versions. Every existing assertion must keep passing unchanged.

This test file defines four of these helpers in its anonymous namespace. The `login` helper fills `CurrentOperator`'s id, number, name and role. `pdfText` runs `pdftotext -layout`, waits up to 30000 ms, and squeezes runs of blanks and tabs to a single space. `modalTexts` collects the text of every `RecordedMessage` in a `ScriptedInteraction` whose `modal` flag is set. `shownColour` clears the selection and the current index, scrolls to a cell, grabs the viewport and reads the pixel three points in from the cell's right edge. The neighbouring window tests have near-identical copies. The only real difference is the field whose cell gets sampled: "XSXM" here and in one neighbour, "XM" in another. That is exactly the kind of drift that copy-paste invites.

The operator setter, the PDF text reader and the modal-message filter are generic, so I want them shared. The filter belongs naturally on `ScriptedInteraction` as a member, because it only reads `ui.messages`. The call sites then read `ui.modalTexts()`. The operator setter and the PDF reader become free helpers in the common test support code. I still need to confirm they exist there with the same behaviour before relying on them.

For the colour sampler, I could keep a per-file copy that only hard-codes the column. Or I could make the column a parameter of one shared function. The column is the only thing that varies, so I'm adding `shownRowColour(DataGrid*, int, const char*)` next to `gridCell` and `typeIntoLastRow` in the shared grid test helpers. It takes a pointer because every caller already holds `w.DBG` as one. The body stays the same, step for step: clear selection, build the cell, clear selection again, clear the current index, scroll, grab, sample at `rect.right() - 3`. Any change there could shift which pixel is read and break the colour assertions.

The shared helpers have to behave identically in a few places. The PDF reader must keep the blank-squeezing. Assertions such as containment of "102002李秀英" or of `kInstitution + "2007学年体标成绩统计表"` do not depend on the normalised spacing, since those strings contain no blanks. The equality check between the two printed overall charts does. The modal filter must keep excluding non-modal messages. The large-query notice is checked through `ui.events` while `modalTexts` is asserted empty at the same moment, so counting wait notices would break that test. The operator setter must still set all four fields, including `CurOperNo` equal to the id. The year table's "102002李秀英" probably comes from those fields.

Once the local copies go, this file no longer needs `QProcess`, `QRegularExpression` or `QTreeView`, so those includes can be dropped. In the other files I have to check each include separately. One of them still uses `QRegularExpression` for something else and must keep it. Another still includes `QTreeView`. A non-GUI fixture also had its own `login` and included `current_operator.h` only for it. That include can go as long as the shared setter's header provides what's needed. `click` stays local for now.

No new test is needed. The proof is that every existing assertion passes unchanged across all the touched window tests. That covers the colour bands for 优秀/良好/及格/不及格, the exact modal message lists including the paused-print count of two, the PDF page counts and content, and the job/pause ordering. If any of these moves, the shared helper has diverged from the local copy it replaced.